Some test setup calls, such as the machine and drive spec chains in FastDriveTest and a RunProgram call elsewhere, are wrapped in a way that doesn't match the project's formatter at its current line width. The result is noisy, uneven code. These calls should be reflowed to the formatter's layout with no change in behaviour.

In the FastDriveTest setup, the call to win32::SetMachine nests testsupport::LoadMachine around a MachineSpec chain. That chain takes the drive from a DriveSpec(40000ll * 65536 + 1) followed by ExactSize() and ReadRate(10). Today each DriveSpec call sits on its own line, indented far to the right, so the statement runs down the page and is hard to scan. This is probably what a formatter produced at a narrower column limit. At the wider limit the DriveSpec chain fits on one line once SetMachine's argument breaks onto its own line. A RunProgram call with a OneDrive(DriveSpec...) argument in another test file has the same problem and gets the same treatment.

I am only moving whitespace and line breaks. The arguments, the spec values and the comment about 1.25 TiB and the tick rates all stay as they are. I am not hand-picking another layout, because the next formatter run would just undo it. No new test is needed. The existing tests should compile and pass unchanged, which shows nothing changed in behaviour.